Saving the settings rounds the stored window sizes (lines 13 and 14) to the pixel grid, so a stored width such as 4720 comes back changed even though the user did nothing. Window sizes should be written back exactly as stored, and only the column widths should be snapped to whole pixels.

In the settings round-trip tests, settingsAsSaved builds the expected file by snapping lines 13, 14 and 17 through 26 to onPixelGrid. The below-minimum resize test expects line 13 to equal onPixelGrid(4720) but line 14 to be exactly 3600. That encodes today's behaviour: the window size gets quantised on save. I want the window's size to survive a save untouched when it is unchanged. Probably the program should remember the size it read and write that back unless the user really resized. Column widths (17–26) keep their pixel rounding, because the view only holds whole pixels. I am not widening the rounding to every field; I am dropping it for the window's size.

So settingsAsSaved rounds only indices 17 through 26, and its comment says so. The minimum test now pins line 13 to the literal "4720\r", next to the existing "3600\r" for line 14. The saving code itself also has to change, and I still need to look at where it is.